Today there is no way to see what the serial link worker actually puts on and takes off the wire. When transfers fail or retry, we cannot tell which frames were sent, what bytes arrived, or which attempt of which operation went wrong. We want an optional traffic trace that costs nothing when it is not used.

The worker thread builds a frame, writes it with SendFrame, reads chunks in ReadChunk, and Exchange returns early if ReceiveReply fails, so there is no single point after an exchange where both outcome and traffic are known. Retry loops in TransferTable and RequestInfo keep their attempt counter local, so nothing outside the loop knows which attempt is running. I plan a callable observer, stored on the thread and set before the first StartJobs like the notify function, rather than routing trace data through the progress notifications, which carry status, not bytes. Each hook is guarded by a check on the observer, so with none set the worker does no extra work beyond a counter.

Exchange needs restructuring: it resets a per-exchange received-byte count, then computes replied as ReceiveReply followed by DecodeFrame, so a bad FCS still counts as no reply. It reports once whether or not a reply arrived. The exchange event carries the request packet, the reply only when replied, and the bytes sent and received. It takes the address from the packet: byte 1 for info requests (first byte 0x01), otherwise a little-endian word at offset 2. attempt_ is set from 1 at the top of each retry loop. A test should install an observer and check the event order of frame sent, bytes received, then exchange done, plus the attempt numbering across a retry and replied false on a corrupt reply.